When two games end rounds at the same time, one can overwrite the score file with what it read earlier, and the other's better score is lost. Today, an unreadable score file (for example a permissions problem or a folder in its place) is treated like a corrupt one. Huge histories are read in full, and blank lines or CR line ends count as damage.

The score book should hold up against concurrent games and against files it did not write. An unreadable file should be reported and left alone, with nothing saved that session. A file far larger than any the game writes should be set aside. Only the last rounds should be kept.

Right now ScoreBook's readFile has only three outcomes: Missing, Good, Bad. Any file that fails to read goes down the Bad path, which moves it aside and plays on. That is right for nonsense content but wrong when the file simply cannot be opened. A permissions error or a directory in its place is not damage, and moving or replacing it could destroy data the user still has. So I am adding an Unreadable outcome. For it, I report the cause, leave the file in place and turn `saving` off, and I widen that flag's comment to match. readFile also gets a `why` string so the report can say what went wrong, for example "is a directory". Separately, the reader should stop treating blank lines and CR endings as Bad. It should also reject files far larger than any the game writes, with a message saying the file "is larger than" the limit, and keep only the last kRecentRounds.

The lost-score race happens because each process keeps what it loaded and writes it back atomically. The write is atomic, but the read-modify-write cycle is not. An in-process check cannot fix this. A lock file beside scores.txt, held from the re-read through the write, can. So I add lockPath() and loadLocked(), which does load()'s work while the lock is held, and record() re-reads under the lock before writing.

The tests need to ignore the lock file when counting stray files. They should cover CR files and blank lines, a 20000-round history that keeps its last rounds, an oversize file being moved aside, and a directory in place of the file being left untouched. They should also run two forked processes recording at once, over several trials, and check that neither round nor the better score is lost.